Several assertions in the entry-point and destruction tests are wrapped more than they need to be. A lone `<< name;` dangles on its own line after an EXPECT, and the table of destruction cases spends five lines declaring a small anonymous struct before its rows begin. This makes the tests harder to scan and is out of step with the more compact layout now used in the neighbouring test files. I want these spots written compactly, with no change to what any test checks or how it behaves.

Three assertions are split only so that the streamed diagnostic sits on a line of its own. They are in NullComponentIsAnsweredWithoutTouchingArguments, FactoryMatchesNamesExactlyWithOrWithoutContext and CallsMeantForTheOtherKindOfComponentAreRefused. Each time, `<< name` belongs to the EXPECT that ends just above it. Joining it onto that line reads more naturally and still fits the wider lines the tests now allow. In the destruction test, the anonymous struct behind `cases` has its fields component, op and nth one per line and liveRecordSets and liveLocks together on a fourth, with a trailing comment on nth. I'll put the whole declaration on the same line as `cases[] = {` so the table rows follow it directly. The note on nth, that it counts among the calls of op made by the destruction, moves to its own comment line above so it isn't lost. The rows stay exactly as they are, including their trailing remarks.

Other test files are also collapsing small helper structs onto a single line, such as the scenario Setup struct. Doing the same here keeps the style consistent. The alternative is to leave the struct expanded and only join the dangling `<< name` lines. That would still leave the case table with the heaviest declaration in these tests, so I'll do both.

Nothing about behaviour changes. The expressions, expected values, tolerances and messages are byte-for-byte the same tokens, only rewrapped. The struct's field order and types are unchanged too, so the aggregate initialisation of each case row still matches. No new test is needed. The existing suite should build and pass exactly as before, which is the check that only layout moved. It's worth making sure the formatter configuration agrees with these joins, so a later reformat doesn't split them again.